If the state directory where sorvik keeps its artifacts turns out to be an ordinary file, `sorvik index` does not say so. It fails later on whichever individual save happens to break first. That points the user at the wrong thing. Indexing should refuse up front, say that the state directory is a file, write nothing, and tell the user how to fix it.

Right now `runIndex` already refuses before doing any work in one case: a state-directory link that points outside the project. `refuseStateDirLink` writes a diagnostic and exits with status 2. Nothing handles the case where the state directory path is a plain file. Indexing then goes on, and whichever save happens to fail first reports its own error. The user learns that the atlas or a shelf could not be written, not that the directory itself is a file. A per-save message is accurate but doesn't help, because no save can work while that file is in the way.

So I'm adding a second guard right after the link check. When `stateDirThatIsAFile()` returns something, `refuseStateDirFile` prints "sorvik: index — " plus the shared description, then "nothing was written", then the shared remedy line, and exits 2 after flushing. That matches the link refusal. I'm not handling NotDir at each save site: one up-front check gives one message and writes nothing. The text comes from the shared `stateDirIsAFileText`/`stateDirIsAFileTry` helpers, and the query and artifact loaders use the same ones, so every command words this case the same way. A test should turn the state directory into a file, run index, and check three things: exit code 2, one diagnostic that names the file and gives the remedy, and no artifacts created. The order of the two checks matters when a link and a file problem could both apply, and that probably deserves a look.